The HTML conversation export decodes every SMS in full when it first notes messages for grouping, even though at that point it only needs each message's direction, times and number. That is wasted work on large backups. Noting should read only what it needs, and the texts should be read later when messages are written.

Today `HtmlConversations::note` calls `DecodeSms(..., false)`. That skips the message text, but it still builds the direction and folder words, formats both dates through `MessageTime`, and converts the number, and all of that is thrown away except a timestamp and a number key. I want a lighter read in the SMS decoder that returns the direction byte result, the raw sent and received millis, and the bytes of the number field. `DecodeSms` should then build on the same helper so the two cannot drift apart on the byte-9 rule or on the swap between handheld and other times. A short record still counts as sent, and a span with no body gives a default head: sent, with no times and an empty number.

In `note`, I pick received millis for incoming messages and sent millis for outgoing ones. This matches the previous `Received(sms)` choice, but that equivalence probably needs a check. I apply `EightBitText` to the number myself, and that needs the text_field header. Tests should confirm that the head agrees with `DecodeSms` on direction, millis and number for both sent and received records, and that the default head comes back when the span is out of range.